The weather window never opens when the desk app starts. The month calendar's day hints also never show forecast lines, because nothing connects the calendar to a weather source. Users who turn on weather display expect it at start-up, and expect hovering a day to show that day's forecast.

Right now the start-up class owns the calendar, appointment and task forms but no weather form. Both the appointment and task creation steps pass nullptr as the third companion to SetCompanions, so the calendar has no weather window to show or hide along with itself. Its WeatherSummary hook is also never set. I want the start-up class to own the weather form, so the header needs a forward declaration of TWeatherForm, a pointer member and a private CreateWeatherForm helper. I create the weather form right after the calendar form, so that the later steps can pass it as a companion, and the task step can place it under the task window when it exists. In that helper I connect WeatherSummary by date and not by day offset, because a forecast fetched yesterday has no "today" of its own. I also reset the calendar's LastHintDay when a refresh finishes, so a stale hint is rebuilt.

On teardown I clear WeatherSummary before deleting the weather form, because the hook captures a raw pointer to that form. A test should check a hover on a date outside the forecast range, where the summary is empty and only the plain day hint shows. It should also check a start-up where the appointment form is missing, and it should check that companions are still passed correctly.